The reconnection code in ConnectionManager still uses leftover names: the retry tick handler `ReconectaTimer`, its timer `TimerReconecta`, and the failed-connect handler `IdTCPClient1ConnectFailed`. They don't say what they do and don't match the English names around them. Rename them to say their role without changing behaviour, and update the tests that call the tick handler.

ConnectionManager runs the retry countdown through a QTimer member called TimerReconecta. Its timeout goes to ReconectaTimer. That handler ticks secondsToRetry_ down, stops the timer when retrying has ended, and otherwise calls beginConnect. A failed try comes back through IdTCPClient1ConnectFailed, which doubles retryPause_ up to kMaxRetrySeconds and starts the timer again. The public accessor already has the clear name retryTimer(), but the member behind it and both handlers do not. Tests call the tick handler directly instead of waiting, so the old name leaks into them as well. I'm renaming the handlers to retryTick and tryFailed and the member to retryTimer_, to match the trailing-underscore style of the other members.

The public name change means the header, the constructor's connect calls, every start and stop in the implementation, and each test that drives the tick must change together. That includes the window reconnect test and the Reconnection fixture's runTry. TimeOut and the IdTCPClient1Connected and IdTCPClient1Disconnected handlers keep their names for now, so this change stays small. No behaviour changes. The existing tests should pin that down by still passing as they are, with only the tick call renamed.